When a file has been validated and a second validation is started and then cancelled, the window still shows the first file's header fields (the CNPJ and the other values beside it), although its message says no file was validated. Cancelling a second run should leave nothing of the earlier file on screen: the file name and every header value should be emptied too.

A cancelled run ends with "Nenhum arquivo validado!" in lblMsg2 and the verdicts cleared. However, the labels lblVl(2) through lblVl(12) and lblArquivo probably keep whatever the previous successful run put there. So after a good validation, cancelling a second one still shows the first file's CNPJ "11.222.333/0001-81" next to a message saying nothing was validated. That mix is misleading. The cause is probably that the path that resets the screen when a run starts or is cancelled clears the verdict widgets but not the header block. I still need to look at where the window reacts to session.run.bCancelado to find the exact spot. I want the header cleared in the same place the verdicts are cleared, not in a separate cleanup, so the two cannot drift apart again.

The test has to reproduce this with the real interaction. It validates once and asserts that lblVl(2) holds the CNPJ, so the emptying that follows is meaningful. It then starts a second run and, from inside the run's event loop, waits until frmStatus is visible and lblNumRegs has text, so the run is truly under way. It clicks cmdClose with a scripted "Yes" to the confirmation and presses only once. It should then check that bCancelado is set, that lblMsg2 says no file was validated, and that lblArquivo and every lblVl from 2 to 12 are empty, naming the label in each failure.